Reading a folder today takes one directory pass for its files and a second for its subfolders, though the low-level read can already sort both kinds in one go. Callers that need both pay twice and can see two different snapshots. One read should yield both lists together, and the folder-read benchmark must keep building and timing it.

Right now fs::readFolder takes a path and a ReadWhat, returns a single FolderEntries, and lives in fs/folder_reader.h. The readRaw helper underneath already fills a files RawNames and a folders RawNames in one readdir pass, with a null pointer skipping a kind. So asking for files and then folders opens and reads the directory twice. I'd rather drop ReadWhat and have readFolder(path) return a FolderContents holding both lists. Its .files and .folders are pointer-like, probably shared, so a caller such as listing::Input can keep a list without copying. The header moves to fs/folder_read.h to match.

In this benchmark, the "new" branch becomes readFolder(encoded folder).files->size(), which still counts only regular files. The timed call now also builds and sorts the folder list, so its timings are probably not comparable with earlier runs. The tests also need updating: nameOrder, hostileFixture and foldersSortTheSameWay should dereference .files or .folders. The readErrors loop over both kinds becomes one call. An empty folder should still give an empty, non-null files list.